`kvtc gnss check --help` should describe every option the verb accepts: what it does, its argument, its unit and its default. Today the accepted options are only a bare list of names inside the verb, so the help can drift from what is actually parsed. The defaults for the loop and repeat tolerance factors are also hidden in code. I want the help and the parser to come from one description, as the other reworked verbs already do. Command-line behaviour, including the current defaults, must stay the same.

Right now `gnssCheck` calls `parseArgs` with two name lists. The value options are vct, a, b, k-sync, k-async and table, and the flags are repeat and loops. Each number falls back to whatever the settings struct `s` already holds. For `kSync` and `kAsync` that is a silent code default that neither a user nor the help can see. The shared header now lets a verb keep a table of options beside it, with name, argument name, default, unit and help text. The table both drives parsing and produces the option lines of `--help`, and the plane and level verbs already work that way. So I'll declare a table for gnss check and parse with it.

Each default has to be handled according to where it comes from. The k-sync and k-async factors can carry their defaults in the table, 5 and 2, and be read through the table-default form of `positiveNumber`. I should confirm that this overload exists in the shared helpers and reads `Args::setting`. I also need to check that 5 and 2 match what `s` held before, so nothing changes for users. The a and b values cannot work that way, because their default depends on the project's grade, or is 5 mm and 1 ppm with --vct. Those keep an empty table default with the rule spelled out in the help text, and keep their `s.a`/`s.b` fallback.

--table is still a value option here, not a word flag. I give it two entries, one for "repeat" and one for "loops", so the help can explain each table's columns. I need to check that a duplicate name in the table is accepted by the parser and does not produce an error or a doubled help line. Tests should cover several things. `--help` lists all the options. Leaving out --k-sync and --k-async gives tolerances computed with 5 and 2. A non-positive --k-sync is still a usage error. `--table repeat` and `--table loops` behave as before. An unknown option is still rejected.